When the server is killed or stops while a file is still arriving, its partial spool file stays in the concentrator's mirror directory indefinitely. Nothing removes it, because no connection owns it any more. Such leftovers should be removed the next time the server starts, so that stale partial files do not build up.

A link removes what is left of its spool file when it returns to idle. That cleanup happens only if the link gets that far. If the process dies mid-transfer, a file whose name begins with kSpoolPrefix is left under the concentrator's directory in ProgramDir()/CTR, and no later run ever touches it. The natural moment to clear these is in LinkServer::Start, before the listening socket is created. At that point no connection exists, so nothing can still be writing to a spool file. I prefer this to cleaning up on each new connection, which would race with other live links on the same concentrator.

The scan covers each concentrator directory one level deep and removes only entries whose filename starts with the prefix. It uses error_code overloads throughout, so that a missing CTR directory or an unreadable entry does not stop Start from running. The header comment describing the link's idle behaviour also needs its wording updated, from clearing a buffer to removing the spool file. The test should write a fake ".~rx-…part" file into a mirror directory, restart the server, and expect no spool file to remain.